The option and command table types in the staffsync::main header are named `OptionSpec` and `CommandSpec`. The "Spec" suffix reads oddly next to the parser, the help renderer and the StoreValue helper, whose parameter is even called `spec`. We want these types and every use of them renamed so the vocabulary is consistent, with no change in behaviour.

Today the header declares the two table structs `OptionSpec` and `CommandSpec`, along with `Options()`, `Commands()` and `FindCommand()`, which return them. Users of these types include the table definitions, the help renderer (`forms`, `sectionRows`, `RenderHelp`), the argument `Reader`, the CLI parser test, the config fuzzer, and the `StoreValue` helper. The rename is purely lexical. Field names, ordering, defaults and the function names `Options`, `Commands`, `SectionCommand` and `FindCommand` all stay as they are. Only the type names change, to `OptionDef` and `CommandDef`.

A type alias for the old names would let me skip touching call sites, but it would leave two names for one thing. I'd rather update every use directly. While I'm in `StoreValue`, I'll rename its `spec` parameter to `option` and fix its doc comment to match, so nothing still says "spec." Any other files that name these types probably need a look too. No new test is needed: the existing parser test and fuzzer only have to switch to the new type name, compile and pass.